If the phone is unplugged while a file is being sent in data mode, the transfer does not stop right away. It keeps waiting until the stall time-out runs out, then tries to take the phone out of data mode on a port that no longer exists. It may also retry at a lower speed for no purpose. A line held by flow control can hang the final flush too.

Wanted: an unplug ends the sending at once and is reported as the phone being lost. A flush that never drains should fail the transfer instead of passing silently.

Today WatchSending polls Comm_GetSentCounter. It raises DataStalled only when the count has not moved for stallMs, and between polls it waits on channel.WaitData(target.pauseMs). Once allButTheEnd(sent) holds, it calls Comm_FlushBuffers and ignores the result. After a failure, DataModeAbort purges TX and drops DTR on the port, and LowerSpeedApplies offers a lower-speed retry for any NoReply while the baud rate is above kLowSpeed and the detection flags lack DF_NO_STATUS_LINES. Nothing here knows the port itself failed. The channel is gaining a lost flag, set from the engine's failure callback and read through PortLost(), and WaitData now returns early once that flag is set. I can use it directly.

In the poll loop I check PortLost() each pass. If everything but the end has already gone out, I break, so the closing step is what fails later. Otherwise I raise DataStalled immediately instead of waiting out stallMs. For the flush I only call it when the port is not lost, and I raise DataStalled when it returns 0, which I take to mean the engine gave up on a held line. That reading of the 0 return still needs a check against the engine. DataModeAbort returns early on a lost port because there is no phone to reset. LowerSpeedApplies refuses on a lost port, because a slower retry cannot help. OutcomeOfError separately maps the resulting protocol error to PhoneLost.

Tests should cover three cases. An unplug mid-send raises at once, not after stallMs. An unplug after all but the end skips the flush and does not raise there. A flush returning 0 on a live port raises DataStalled. Also, neither abort nor lower-speed retry should touch a lost port.